Reading the settings file currently sets aside the full read cap in memory on every key lookup, even when the file holds only a few bytes, and each lookup reads the file again. Reads should only take as much memory as the file actually holds. Missing files, folders and devices must still read as empty, and the size cap must still apply.

Today ReadCapped checks fs::is_regular_file and opens an std::ifstream. It then builds a string of kIniReadCap zero bytes, reads into it, and shrinks it to gcount. The task says every key read reads the file again, so each lookup pays for a cap-sized allocation whatever the file's size. Calling shrink_to_fit afterwards would not help, because the large allocation still happens first. Asking fs::file_size up front and sizing the buffer from that would add a second step that can disagree with what is actually read. I'd rather use platform::ReadRegularFile, which takes the cap and probably sizes its buffer to the file. It should also keep the regular-file rule in one place.

I still need to check its return convention. I'm treating a truthy result as failure and returning empty then; that has to match the helper. I'll also trim to kIniReadCap myself in case the helper can return more than the cap. Once nothing else in the file uses <fstream>, I'll drop that include. Tests should pin down that a short file comes back byte for byte and that an empty file reads as empty. A file longer than the cap should be cut to exactly kIniReadCap bytes, and a folder or a missing path should give an empty string.